Opening a class whose sequences are already stored still blocks on a loading overlay while details are fetched. Today a failed fetch reports the class as "not loaded" even though stored details could be shown. Also, when another class's sync or removal deletes a file this class names, its open screen keeps offering "Start Class". The screen should show stored content at once and keep it on failure, with a fitting message. It should also fall back to "Sync Class" as soon as a file goes missing.

Right now setup() shows the loading overlay every time needsDetails() is true, and it calls loadClassDetails() only in the else branch and after a successful fetch. A class that already has stored sequences therefore waits on the network. When the fetch fails for any reason but lack of disk space, the class gets kDetailsFailedTitle, "Class not loaded". I plan to compute whether sequences are stored, skip the overlay in that case, and call loadClassDetails() straight away. On success the sequence and playlist tables are built from stale data, so they need reloadData(). On failure I can tell whether tables exist. If they do, I show a separate "not updated" alert and keep them. Otherwise I show the old message. The two strings go in the header.

For lost files, I add downloadRevoked(). It observes kZVClassDownloadRevoked, checks isForThisClass, skips if the header isn't built yet, refreshes the action controls and reloads both tables. ZVClass's revoke handler posts that notification for each class. A test should share one asset between two classes, resync the owner while the other's screen is open, and expect "Sync Class" to replace "Start Class" right away.